Adding a hardcopy format today means editing several places: the list of format names, the "must end in .eps, .pdf, .svg or .png" message, and whatever code picks the writer for each format. Each format should be described once, so it gains its name, its message entry and its writer together, and none can drift apart.

Right now the header declares only the format enum, HardcopyOutput, extension_of, format_named and settle_output_name. In the source, kNames pairs each format with its extension and nothing else. The error text in settle_output_name spells out the four extensions by hand. The choice of writer lives somewhere else, against a separate CairoPage class whose interface takes FilePoints and a draw flag. I want one table row per format that holds its extension and a pointer to its writer's opener. extension_of, format_named, the extension list in the message, and a new open_writer all read that table.

The header only needs forward declarations of Device and HardcopyTarget, plus memory for unique_ptr. That keeps the writers' details out of it. CairoPage and the EPS writer have to become Devices, each with a free opener function. Callers that now build CairoPage directly probably need updating to call open_writer instead. A test should check that the message still reads ".eps, .pdf, .svg or .png", that format_named matches names in any case, and that each format's opener draws its file.